The updater's manifest check follows redirects to plain http:// addresses, because the HTTP client allows both http and https for every redirect. A caller should be able to say, per request, that redirects must stay on https://. Other requests should keep today's behaviour. When such a redirect is refused, the error should name the refused address instead of reporting a generic "invalid URL".

Today the client sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, so any request may be redirected to http. In describe_failure, CURLE_UNSUPPORTED_PROTOCOL shares a case with CURLE_URL_MALFORMAT, and both become "invalid URL: " plus the error buffer detail. I want the Request struct to carry a flag that defaults to false, so existing callers are unchanged. When the flag is set, the redirect protocol list becomes "https" only. I keep CURLOPT_PROTOCOLS_STR as "http,https" because the flag governs redirects, not the first address. I use a per-request flag, not a client-wide setting, because only the updater's manifest check opts in. That check is the one place the updater sets the flag.

The refused redirect should come back from curl as CURLE_UNSUPPORTED_PROTOCOL, so I split that case from the malformed-URL one. When the request asked for https-only redirects and CURLINFO_REDIRECT_COUNT is above zero, I report "redirect to <target> refused: it leaves HTTPS". The target comes from CURLINFO_EFFECTIVE_URL, and "?" stands in if that is null. I still need to confirm that the effective URL really is the refused target at that point. If no redirect happened, for example because the first URL itself has an unsupported scheme, the message stays "invalid URL". A test should pin down four things: an https-only request redirected to http fails with the new message, a request with no redirects is unaffected, a request without the flag still follows the http redirect, and a bad starting scheme still reads "invalid URL".